While the writer feeding a raw wave-in source is silent, recording falls behind real time. Each read waits its own length plus a grace period from "now", so the delays pile up block after block. Silent stretches should still be paced at the true sample rate, so recordings keep their real-time length and stay in step with the clock.

Today `read` sets the deadline for `gather` as the current time plus the block's duration plus `kWriterGrace`. That deadline ignores the pacer's schedule, so every silent block costs a full grace period on top of its own length, and the lag builds up. `Pacer::wait` can only compute the due time while advancing `framesSinceAnchor_`, so there is no way to ask when a block is due without consuming it. I'm splitting that out into `due(frames)`, which anchors on first use through `anchorOnce` and returns `anchor_` plus the time for `framesSinceAnchor_ + frames`. Calling it changes nothing else, so `read` can set its deadline to `pacer.due(frames) + kWriterGrace`. That ties the grace to the schedule, and it no longer accumulates. `Clock` moves to public because it appears in the return type.

`wait` now asks for the due time first and advances the frame count only when it does not re-anchor. After a stall longer than `kLargestLag`, it re-anchors to now with zero frames and does not count the stalled block. Separately, `recordLoop` reads `largestRead()` frames when no buffer is queued, while a callback is still running. I'll cap that read at the last buffer's size so the buffer is probably back in the queue by the time that much sound arrives. Tests should check that a run of silent reads takes close to frames/rate each instead of growing by the grace every time, that `due` called twice returns the same time, and that a stall re-anchors.